Listing a very large media tree is slow. Every entry a folder listing returns costs its own heap allocation for its name, and the tree walk reads folders one at a time on a single thread. Listing should be fast on trees with a great many files. The result must stay the same: the same files, each listed once, with unreadable folders still named.

At present ListFolder fills a std::vector<ListedEntry>, and each entry holds its own NativePath name. For a folder of many thousands of files that means one string allocation per entry. On Windows the name also stays UTF-16 until something converts it. I mean to replace this with one structure that keeps every name as UTF-8, packed back to back in a single string, plus a compact array of end offsets and kinds. Name(i) then returns a string_view taken from the previous entry's end, with index 0 starting at 0. Add must be called after the name is appended, because it records names.size() as that entry's end. Both platform implementations have to follow this order. Windows converts with Utf8FromUtf16 before Add.

ListFolder also gains an out-parameter for the folder's identity. On POSIX it comes from IdentityOfDescriptor on dirfd of the open listing, so the walker, which reads each folder at most once, can probably skip a separate stat. FindFirstFileExW gives no such handle, so the Windows version leaves identity alone and the caller has to ask for it. Callers probably need a look to make sure they do that on Windows. Anything still using ListedEntry has to move over. A test should pin down that Name(i) returns each name exactly, including a single entry and an empty folder. It should also cover non-ASCII names on Windows coming out as UTF-8, and kinds staying Link for symbolic links and reparse points.